Ordkamp can only be played as an open-ended series of rounds: the title counts rounds upward and nothing ever ends. Players want a match of a chosen length, picked from the menu (for example "3 omgångar"). The window title should read "Omgång N av M". Before the last round, the next-player line should say it is the last round. When the final turn ends, the game should play a sound and show the match results in the display's place, and no further turn should start. "Ny match" (Ctrl+N) should begin again with the same players. The chosen length should be remembered in the settings.

Today the dialog has no notion of a match. RefreshPlayers only appends IDS_ROUND with m_nRound + 1, so the title counts upward forever. ShowInDisplay builds the "next player" line straight from IDS_NEXT_PLAYER with the player's name. Whenever the turn is waiting and there are players, a key in "Gissa" starts another turn, and the board's start button is enabled then too. The engine side gains m_match, MatchOver, NewMatch and Standings. So what this window needs is to stop after the last round and show who won.

I'll keep the match logic in the engine and give the dialog a small panel, CMatchResults. The panel sits in the display's geometry while it is visible and is skipped when the base layout is recorded. The next-player line has to go through one helper, NextPlayerText(player, round), because both places in ShowInDisplay must produce the same text. The waiting state strips that text from the end of the display. The result state measures the upcoming one, and its round advances when the rotation wraps to player 0. A hand-built string in either place would drift from the other and break the chop.

The menu length is stored in m_matchRounds. It is applied at once only before a game's first turn; otherwise it waits for the next match. This keeps a running match's length from changing under the players. Once the match is over, the waiting state must not start a turn. The hint is suppressed, the board start button is disabled while MatchOver holds, and the keys in "Gissa" are probably ignored in the same condition. The accessible description of "Gissa" should still mirror m_strDisplay. The title clamps the round with std::min so the finished match shows "1 av 1", not "2 av 1".

The test should pin down several things. With MatchRounds=1 in the ini, the title is "Ordkamp - Omgång 1 av 1 " and the last-round suffix appears after the first player. When the match ends, the panel named "Matchens resultat" is visible, SOUND_MATCH_OVER plays, and the panel describes the exact standings and per-round points. A further key leaves the turn waiting. Ctrl+N hides the panel, zeroes the scores and keeps the first player bold. Choosing "3 omgångar" before the first turn retitles the window to "1 av 3". OnExit then writes MatchRounds=3.